Code tables live in two process-wide globals today, so loading them mutates shared state, tests must zero that state by hand, and "not loaded" cannot be told apart from "loaded but all zeros". Callers should instead own their tables, be able to see whether each one was loaded, and ask which file name belongs to which conversion direction.

Right now RecodeTableFor returns a pointer to one of the global arrays, EbcdicToAscii or AsciiToEbcdic, or nullptr when a mode does no recoding. The converter compares that pointer against &EbcdicToAscii to pick the file name from kEbcdicToAsciiFile or kAsciiToEbcdicFile. That ties mode logic to object addresses, and it forces every table user onto the globals. I'm making RecodeTableFor return an optional CodeTableKind instead: an empty optional where it used to return nullptr, and the direction otherwise. A separate CodeTableFile(kind) maps that direction to "ebcdic-ascii" or "ascii-ebcdic".

The tables move into a caller-owned CodeTables whose members are optional. LoadCodeTables and LoadCodeTable then take that object, which makes "never loaded" visible. The mavik-convert tool's LoadTableFor needs its table-picking rewritten around the kind, and the tests' SetUp/TearDown zeroing goes away. In this test I pin down that modes 0 and 1 map to EbcdicToAscii, that 10 gives no table, that 11 gives AsciiToEbcdic, and the exact file string for each kind.